When two tills write at the same moment and the server rejects one write with a conflict, the user gets an error dialog or box, even though that unit of writing is going to be retried on its own. A failure that is only part of a retry should stay quiet and go to the log. The user should see a message only when the retries run out, so they are not alarmed by errors that fix themselves.

Right now showErrorDialog and showErrorBox always pop up. They use the registered callback if there is one, and otherwise take the fallback path. Any routine that fails inside a retrying write unit therefore surfaces its error right away. SqlSupport's reportError can filter the raw QSqlError itself. But other code calls DataReport directly with only text, and that text carries no error code, so the check has to ask a thread-level state: WriteTransaction::holdsBack(). That returns true only while a retry round is open on this thread and a conflict has already been seen in it.

When it holds, I log the label and text with qInfo and return. That way the detail is kept for diagnosis. The exhausted-retries notice is raised by runAgain through showErrorBox after it has cleared the conflict flag, so it still reaches the user. A test should check three things. Inside a round with a conflict, nothing is shown. Outside any round, the dialog still appears. On the final attempt, the conflict message appears.